The Heron command set keeps its firmware opcode numbers as local constants scattered across its source files, such as the unit, battery and SCSI passthrough code. Several of these are defined again under different names, and nothing shows the full opcode map for the family. I want each family's opcodes kept in one place beside its packet definitions, so a reader can see the complete set at once and numbers cannot drift apart between files.

Right now the packet header only names kHeronGetParameter and kHeronSetParameter. Every other Heron-only opcode lives in an anonymous namespace in whichever file sends it. The unit code has kImportOpcode, kAttachOpcode, kRemoveDriveOpcode, kDeleteOpcode and kRebuildOpcode. The battery code has kBatteryTestOpcode and kSubcommandOpcode, and the phy/SCSI code has kScsiNoData and kScsiWithData. I'm moving all of them into this header under a kHeron prefix, next to the two that are already there. I'm also adding the other Heron opcodes the family sends: add drives, enclosure command, post event, reconfigure and create. The comment points to CommandSetSupport.h for the opcodes both families share, such as kVerifyOpcode, so those stay where they are. The classic packet header gets a matching block.

The values have to match the old locals exactly: delete 0x15, rebuild 0x17, battery test 0x1E, subcommand 0x1F, and SCSI 0x11 and 0xF1. Each caller then includes base/HeronPackets.h and drops its local constant. I still need to check that no remaining file defines a conflicting name. Existing packet-building tests should show the same opcode bytes going out. A compile-time check on a few of the values would pin them down.